On a machine without sound, the sound libraries that SDL tries one after another print long complaints to standard error each time the demo starts. Start-up should stay quiet. When no audio device can be opened, the player should keep the reason, in the audio system's own words, so that start-up can report it in a single line. Playback then falls back to the clock as it does today.

In device mode, the TBassPlayer constructor initialises SDL's audio part if nobody has yet and then opens a device with SDL_OpenAudioDevice. If either step fails, the constructor returns silently and the player runs on the tick source. The reason for the failure is lost. Meanwhile the backends SDL probes on the way write their own noise to stderr, and the program cannot control that. I'll put a TQuietStandardError guard around the whole device setup so that stderr is held back for the constructor's lifetime. It covers both the init call and the open call, since either one can trigger the probing. The early return for non-device output comes before the guard, so that path is unaffected.

To keep the reason, I'll copy SDL_GetError() into deviceError_ in both failure branches. The copy has to happen right at the failure, before SDL_QuitSubSystem can change the error string. The header gains AudioDeviceError(), which returns an empty string when a device opened or none was asked for. Whoever reports start-up still needs checking to see that it prints that single line. A test should pin down that deviceError_ stays empty on success and in non-device mode.